Header parsing of message files can cost far more time and memory than it should. A message whose header section repeats the same field many times is merged by scanning the whole list of headers already collected for every new line, so the work grows with the square of the header count. Reading a header section from a file also has no upper bound. If the empty line that ends the headers never comes, the reader keeps pulling in data. Headers should parse in roughly linear time, and reading from a file should stop at a fixed size limit.

Today `ReadHeadersFromText` adds each unfolded header line through `AddHeader`. For a line with an `=`, that function walks the whole list, comparing each entry's name case-insensitively with `SameTextAscii`. On a match it appends a comma and the new value to that entry; otherwise it pushes a new entry. Each line therefore costs a scan of everything collected so far, which is quadratic in the number of headers. `ReadHeadersFromFile` reads in a loop until it reaches the blank line or a read returns zero or an error. The size of the text it keeps is not limited.

For merging, I'll keep the same outcome but find the existing entry through a map from lower-cased name to its index in the list. A small class that wraps the list and owns an `unordered_map<std::string, size_t>` fits here, because the map has to live for one parse. I'll build it right after `list.clear()` in `ReadHeadersFromText`. `try_emplace` with `LowerAscii` of the name does the lookup and insertion in one step. A new name stores `FList.size()` before the push, so the index is correct. An existing name gets its value appended to `FList[it->second]`, exactly as before. Storing indices rather than references matters, because `push_back` can reallocate the vector. Lines without `=` are still pushed as they are and never indexed. Matching was ASCII case-insensitive before, and lower-casing with `LowerAscii` should keep it so, though I'd confirm `LowerAscii` folds the same characters `SameTextAscii` does.

For the file path, I'll add `MaxHeaderBytes` (256 KiB) to the header next to the declaration and document it there. The read loop then runs only while `text.size()` is below the cap, and each `read` asks for at most the remaining room via `std::min`, so the text never goes past the cap. Anything beyond the cap is simply not looked at. The text handed to parsing may then end mid-header. Parsing treats that like end of input, and the From/To defaults still apply. The `EINTR` retry stays. The merging change needs `<unordered_map>` and the read cap needs `<algorithm>`.

Tests should pin down a few behaviours. Repeated fields that differ only in case still merge into the first entry, in the first spelling and the original order. Lines without `=` stay separate. A file whose header section exceeds the cap without a blank line is read only up to `MaxHeaderBytes`, and parsing still completes. A header section of many thousands of repeated fields should parse quickly.